The daemon ignores the operator's configured collectors when it starts log collection. The journal is always followed with a fixed service list, and file collectors start even for paths the config disables. Start-up and fallback should follow the configuration, so that what the operator turned off stays off.

Right now `start_log_collectors` builds the journald collector from `daemon_journald_settings()` with no arguments, which gives a fixed map. When journald is not active, it calls `start_file_collectors` with only the collectors, sink and root. `JournaldLivenessCheck::run_if_due` falls back to file collectors the same way once it clears the journald sources. Neither call can see `members.configured`, so configured services and disabled paths have no effect. The settings builder and the file-collector starter are gaining a span of `CollectorConfig`, and the fix is to pass `members.configured` into all three call sites.

I am not rebuilding the filtering here. It belongs with the settings and file-collector code, so these call sites only forward the configuration. Both fallback paths, at start-up and on liveness failure, must get the same configuration, or a disabled file would come back after journald dies.

Tests should check three things. A disabled file path, including one reached through a symlink, is not started on either path. Configured journald services reach the collector. A config whose journald collectors are all disabled stops the daemon from enabling the journal.